The stage script's message handler and everything that sends to it identify stage events only by bare numbers such as 3, 9, 13 and 27. One menu file even keeps its own private copies of four of those numbers. Reading a sender tells you nothing about what it asks for, and a typo or a drifting copy goes unnoticed. The handler is also one long switch in which the bonus events quietly fall through to a trailing "advance the chain" message. I want every stage event to be referred to by a meaningful name everywhere, and the handler to be readable. Behaviour must not change.

Right now `Script::OnMessage` switches on `message.Code()` with literal cases 0 through 27. Most cases either do their work and `return`, or, for the bonus events (3, 4, 6, 7, 14, 15, 16, 25, 26, 27), `break` so that control reaches a final `OnMessage(Msg(2, 8))`, which advances the chain. Code 26 is the odd one: it bumps `enthusiasmCounter` and returns early while the counter is still `<= rank * 8 + 128`, so the chain does not advance until the threshold is passed. The senders are just as opaque. `SC_EnemyQ` sends `Msg(5, 3, ...)` or `Msg(3, 9, ...)`, fortress parts send 13, an enemy family sends 27, `GhostBossDefeated` sends 7 and 8, and `SC_Menu_StageClear` defines its own `kWaveRowCode = 17` and related constants.

The root problem is that no shared vocabulary exists. I'll add one header with a `stage_message` namespace of plain `int32_t` constants, such as `kHecatombBonus`, `kChainBroken`, `kChainAdvance` and `kBossPartDestroyed`. The same header can also hold the codes other receivers use, such as `party_message::kRecordWave` and `enemy_message::kGhostLook`, so the stray numbers sent to those receivers get names too. I considered an `enum class`, but `Code()` and `Msg(...)` traffic in plain integers. Scoped enums would force a cast at every call site, so namespaced constants fit better. Inside the script I'll alias the namespace as `sm` to keep the case labels short.

Only renaming the case labels would leave the tangled control flow in place, so I'll restructure the handler as well. The simple setters stay inline: wave timer, wave size add, down and set, row and wave-row set, ghost timer, stage setup, and next loop. The larger bodies become their own methods: `ChainAdvanced`, `ChainBroken`, `StageBossDone` and `BossPartDestroyed`. All bonus events move into `AwardEventBonus`, which returns whether a bonus was actually awarded. The default branch then reads "if there is a world and a bonus was awarded, send the chain-advance message". That makes the old implicit fall-through explicit. Code 26 returns false below its threshold, and unknown codes (20 and anything outside 0–27) return false, so neither advances the chain. The sender position `x`/`y` is only meaningful for bonuses, so it moves into `AwardEventBonus`.

The null-world guards need care. Every bonus case used to `return` when `ctx` was null, before doing anything. Now `world && AwardEventBonus(...)` short-circuits, so with no world the enthusiasm counter still does not increment. The chain-advance, chain-broken and stage-boss-done paths did not require a world before and still must not. `ChainBroken` and `StageBossDone` check `ctx` themselves at the same points as before. `BossPartDestroyed` keeps its guard against driving `bossParts` below zero and still requires a world. `WaveSizeDown` keeps its clamp to 1. The `n` computation, which takes the first int or the one after a leading controller, stays as it is.

Beyond this file, every sender has to switch to the names: the wave queue, the enemy families, the fortress, the stage-clear menu (dropping its local constants), and the ghost-mode party record in `SpawnWave`. The collision pass gets the same treatment for its kind numbers. Probably other senders exist that I still need to grep for, since any leftover literal will keep working but defeat the point.

Tests should pin down behaviour rather than names. Each bonus code should produce its label and exactly one chain advance. Code 26 should produce no advance and no bonus until the counter exceeds `rank * 8 + 128`. Code 20 and out-of-range codes should do nothing. With no world, bonus codes should leave the enthusiasm counter untouched. Extra part-destroyed messages should not push `bossParts` negative. The last part should still emit the without-delay bonus and then a chain advance.